When someone picks an expired program in the program picker (shown with "show expired") and clicks Apply, it goes onto the deal with no warning. Applying an expired program should first ask for confirmation. Declining should leave the deal and the picker as they were.

Right now the picker's apply button takes whatever row is selected and applies that program. The "showexpired" checkbox lets expired programs into the list, labelled with text like "expired 2026-06-30", but nothing stops them from being applied. Showing them is useful for reference. Applying one silently is probably a mistake the user wouldn't notice. I'll make the apply handler check the selected program's expiry against today's date. If the program has expired, it asks a yes/no question that names the program and the date: "Sample Credit Union Lease, spring expired on 2026-06-30. Apply anyway?". On No, it returns without touching the worksheet and leaves the dialog open. Active programs apply exactly as they do now, with no prompt.

The test goes through the existing message-box fake. It selects the expired row, answers No, clicks apply, then checks the exact prompt text. It also checks that the dialog is still visible and that worksheet().program is still empty. After that it resets the answer to Ok and selects row 0. The rest of the existing flow then continues unchanged with the active program.